Starting the program with a session file named on the command line does not really open it. The name is only stored on the document, nothing is loaded, and the command-line path is never checked. The file should open at start-up like any other open. If that file cannot be opened, the program should stop rather than come up in a misleading state.

Right now main only calls doc.SetPathName with args.at(1) when more than one argument is present. The comment there admits opening files was left for later. The frame is also built after settings load, so at the point the argument is read, nothing is attached to the document that could show the cube. The frame's File Open, Save and Save As handlers are empty and disabled. I am wiring those handlers to the document, and CMainFrame's constructor now attaches the document to itself and installs the recent-file list.

That means the frame has to exist before any file is read, so I am moving its construction up to sit right after the document. The argument handling then goes to shell::ProcessShellCommand, which gets the document and the full argument list. I prefer that to an inline open in main because the parsing stays in one place with the other open paths. When that call reports failure, main returns 1 before the sounds are set up or the window is shown.

Settings and face colours are still applied after the frame is built. I probably need to check that a file loaded this early is not overwritten when those are applied. Tests should cover three cases: no argument gives a normal start, a valid path loads the session into the view, and a bad path makes the program exit with 1.